When the script menus pass every selected file to `lumaret-shellext convert --media-only`, a video file without an extension has to be judged by its content, the way `lumaret-cli convert` would take it. Otherwise a renamed or extension-less camera clip gets skipped. A text file without an extension must still be left out and named as skipped.

The `--media-only` filter in the shell-extension helper probably decides "video or audio" from the file extension. An extension-less file like "camera clip" then gets the "不是视频或音频文件, 已跳过" message even though the CLI converter would accept it. I want the helper to fall back to looking at the file's leading bytes when there is no extension, so its verdict matches what the converter will do. The two tools should share one rule rather than keep separate extension lists. Whether the CLI's content probe can be reused directly, or needs a small shared sniffing function, still needs a look.

A test should pin down both sides. A file holding an ISO-BMFF header (size box then "ftypisom") and no extension is handed over. A plain-text "README" is named as skipped with its full path. The exit status is 1 because something was skipped, and exactly one path, the clip, reaches the command file.